Computing a variant slice's common requirements is slow when a slice holds many variants. For every common family, each variant's requirement is looked up by name and merged into the running range one at a time. Yet variants usually carry only a handful of distinct requirements on a family. When the package list already holds a current index of those distinct requirements for the family, the merge should reuse it and take each distinct requirement once. The extracted requirements must stay exactly the same and keep their fixed name order.

Right now `common_requirements` walks `common_fams()` in name order. For each family it visits every variant of every entry and calls `requirements().find(family)`. It then unions the requirement's range into `range`, skipping a range that is the same object as the current one. That skip only catches back-to-back repeats, such as variants of one version sharing base ranges. Any other interleaving causes a fresh union, on top of the name lookup every variant gets either way.

The list keeps a per-family `DependencyIndex`. Its `of_variant` maps each variant's ordinal to a small id, 0 meaning no dependency, and `distinct` holds the distinct requirements. I want to use that index, but only when it is already built and current. `dependencies_on` counts as an ask and may build or catch up an index. The comment there says single-use lookups are cheaper without one. So I'm splitting out a `current_dependencies_on` that neither builds nor counts, and using it here, with the old per-variant lookup as the fallback.

With the index, I set one bit per id in a 64-bit mask, then union `distinct[countr_zero]` for each set bit. The union is order-independent, so visiting the ids in bit order gives the same range. This relies on a usable index never having more than 64 distinct requirements, which I expect `too_varied` guarantees; that still needs a look. An id of 0 means the variant lacks the family, which breaks the common-family invariant, so it is a check failure. I need `<bit>` for `countr_zero`. A test should compare the result with and without a prebuilt index on slices with interleaved ranges, and should confirm that calling this does not create an index.